Importing a year from the accounts overwrites a company's stored statement rows for that year, and nothing brings them back. Users want the last import to be undoable for each company. That means keeping whatever each statement table held before the import, or noting that it held nothing.

Right now buildTables declares the profile tables, and nothing records what an import overwrote. The import writes one row each into OPRSTAT, LIABILITIES and ASSETS for the imported year. Once those are written, the earlier "A" row is gone. To undo, I need a table keyed by company that holds the earlier row for each statement table. I could add shadow columns to each statement table, or copy the three table shapes. Instead I'm using one generic table with cmpno, year1, TABNAME and ROWDATA, where ROWDATA holds the replaced row as JSON mapping column to value. NULL in ROWDATA means the year had no row, so undo should delete rather than restore. This table keeps working if the statement tables gain columns. It hangs off CMPINFO and has no key columns, because only the last import per company matters. The import code probably has to clear a company's earlier undo rows before it writes new ones.

The schema likely needs a new migration step. The migration test now allows gaps in version numbers, so this step's number need only exceed the previous step's and equal kSchemaVersion. The header comment should describe the new table. Tests should pin down a few things: an import followed by undo restores the exact prior row, a year that had no row is deleted again on undo, and a second import replaces the first import's undo data.